After the user leaves the live page with the back button, work that was already queued can still act on it. A background retry, a late failure report or a swipe that runs after the close could log in to the device again, open video or show an alert. A page that has been left should open nothing and show nothing.

When the back button closes the live page, it logs out and closes the device session. Other entry points can still reach the page after that: RefreshVideoConnect from a background retry, ShowAlertMessage from a failure that is reported late, or a swipe handler. Each of these is probably queued before the close but runs after it. Nothing obviously stops such a call from starting a new pu_login_by_node, opening video, counting an attempt or putting up an alertView on a page that is gone. The close-time checks that exist today cover a login that is still in flight, not calls that begin after the close.

I want one left state, readable through isLeft, that every entry point checks. Guarding each caller separately would miss any path added later. The test should open the Camera node, tap btnGoBack, and check the page is off the stack with no sessions open and isLeft true. It then calls RefreshVideoConnect and ShowAlertMessage on background threads, settles, and advances 5 seconds. After that it should see no new logins, no device sessions, no open videos, nothing running, an attemptCount of 0 and no alertView. The swipe path probably needs the same guard but is not exercised here.